The linked-deposition test that checks the transfer ratio on a fresh start walks its four cases (Y, X, Z, and Y on an emulator plate 10 mm wide) in one loop inside one test. When a fatal assertion fails in one case, the cases after it never run. The report names only the single test, and no case can be run or filtered on its own. Each case should be a separately reported test with a short, readable name that stays the same from build to build, so that a failure points at exactly one deposition type.

Today AFreshStartReadsATransferRatioNearOneForEveryType is a TEST_F on TLinkedDeposition. It declares a local TCase array of type, layers per cycle, optional substrate-width option and optional typed plate area, and loops over it. Each pass calls OpenFresh with the options and checks the start script's 750 plate area and 50/20 limits. It may type a new plate area, runs one quick cycle, and loads the saved data set to check the Deposition table: taken area, layer counts and the R/Z column near 1. To get a clean slate between passes it calls TearDown() by hand and clears Dialogs.Requests. SCOPED_TRACE with the type number and width is the only way to tell passes apart.

That shape has real costs. The body is full of ASSERT_* checks, such as OpenFresh, ProcessKind, WaitIdle, a non-null data set and the row count. Any one of them returning early ends the whole loop, so a failure in the Y case hides whatever X and Z would have shown. The manual TearDown inside the body is also fragile. The fixture runs its own TearDown after the test too, so the last case gets torn down twice. If a case returns early, the loop's own TearDown and clear are skipped, which is harmless only because nothing runs after it.

I'll make the cases value parameters. A file-scope TTransferCase struct carries a Name plus the old fields. TLinkedDepositionType derives from TLinkedDeposition and WithParamInterface<TTransferCase>, and the TEST_P body is the old loop body run once on GetParam(). The fixture's SetUp/TearDown then bracket each case, so the hand-called TearDown and the Dialogs.Requests.clear() go away, along with the SCOPED_TRACEs, since the test name now says which case it is. INSTANTIATE_TEST_SUITE_P with prefix Type and a name generator that returns Info.param.Name yields Type/TLinkedDepositionType.AFreshStart…/Y, /X, /Z and /YOnAPlate10mmWide. Those names are plain alphanumerics, as gtest requires. I could have kept the loop and swapped ASSERT for EXPECT. That still lumps four runs into one result, and a failed OpenFresh would cascade into nonsense checks, so the parameterised form is the better fit.

Without a PrintTo overload, gtest prints a struct parameter as raw bytes. Those bytes include the const char* pointers, which differ from build to build, so the printed identity of each case would keep changing. A PrintTo that writes just the Name keeps it stable. The name generator already keeps the test name stable, and both should agree.

The case data must carry over exactly. Y is type 1 with 2 layers per cycle, X is type 0 with 1, and Z is type 2 with 1. The width case is type 1 with 2 layers, width "10" and plate area 300 typed over the script's 750. The first-row and per-row R/Z checks stay as they are. The data set is still released at the end. The struct and PrintTo live at namespace scope, so their names must not collide with other test files' helpers. The other suites converted alongside use distinct struct names, though I should look over the whole test build to be sure.

As for what to pin down, the four instantiated tests should each pass on their own, and a filter on one name should run only that case. Because each now gets its own SetUp/TearDown, I should check that no case depends on state left by the one before it. The old shared loop might have hidden such a dependency, and one of these runs could now start from a different state than before.